The game's sound module can still be loaded in cases where another user could have changed it. This happens when the mode bits look fine but an ACL grants write access, when the file's group is another user's primary group, or when the file is reached through a link that someone else made or that points into a folder others can write. The file that gets loaded may also not be the one that was checked.

Separately, when almost no file descriptors are left, turning sound on fails partway through, or the error notice hangs.

Wanted: the module is refused with the usual notice in all of these cases. With too few open files, the player sees "音を出せません (開いているファイルが多すぎます)" and the game keeps working.

The fault table builds the real window and sound layer in a folder of its own for each row. It applies the row's setup, then checks that the player is told once and that the game still works. The module rows cover a module others may write, one in a shared folder, one cut short, one of another version, and so on. They all judge the file by its mode bits and its folder. The checker probably also looks only at mode bits and explicit group membership. That would miss four things: an ACL entry naming another user, a group that is some other account's primary group in /etc/passwd, a link owned by someone else, and a link whose target sits in a folder others may write. Loading by name after the checks also lets the name be swapped in between.

For the ACL row I write the system.posix_acl_access attribute directly with setxattr rather than pulling in libacl. The attribute starts with a version word of 2, then each entry holds a tag, permission bits and an id, little-endian, in the kernel's order. One entry gives user 65534 read and write, while the mode bits read 0775. If the filesystem refuses the attribute, the row skips. The primary-group row cannot edit the real /etc/passwd. As root, the thread unshares its mount namespace and makes "/" private. It then bind-mounts a copy of the file with an extra "koma-other" line whose group is the effective gid. The destructor detaches the mount. Without root the row skips. The other-user link row gives the link to 65534 with lchown, which also needs root. The linked-folder row points a link in the game folder at a module inside a 0777 "shared" folder, and expects the message to name the shared folder.

GTEST_SKIP inside a helper only returns from that helper. The test body therefore checks IsSkipped right after the row's setup, before it builds the window.

For open files, sound output needs several descriptors at once. Probably the failure is reported too late, or the notice cannot reach the X server. The other side counts /proc/self/fd entries below the soft limit, leaving out its own directory descriptor. In GameSound, the fanfare now does nothing while the module is not yet loaded and the count is short. That way it cannot eat the descriptors the notice needs. In the test, LeaveOpenFiles lowers RLIMIT_NOFILE so that exactly the requested number remain free below the new limit. Raising the limit can bring more already-open descriptors underneath it, so the computation repeats until it settles. The old limit is restored when the row ends. The row asks for half of kSoundDescriptors through the row's later hook, not at setup, and expects the exact Japanese message.

I considered reopening the file by name inside the loader, since that is what the existing path suggests. That would reopen the window for a swap, so the checked file has to be the one handed to the loader.

The new ModuleFileTest pins this down. It links a name to the good module, lets the file object look at it, then renames a module of another version over that name. Load must still succeed, and the version symbol must still read kSoundInterfaceVersion. Asking dlopen with RTLD_NOLOAD for the real module path must return the same handle. That shows a module already loaded comes back as it is, not as a second copy.